The test Swimmer helper has members that no test needs any more. Position() and the instance method Record() are no longer called by any caller. Circle() is only a thin alias for FollowWall() with a different default noise. The helper should shrink to what the tests actually use, so that readers and future test authors see one way to swim a ring and one way to record a path. The behaviour of the remaining members must not change.

Swimmer currently offers Position(), which returns p_. It also has Record(rng), which forwards to the static Recorded(scene_, path_, rng). Circle(seconds, ring, direction, noise = 0.8) only calls FollowWall with the same arguments. With the rate and pool-size test gone from the strategy tests, the remaining callers probably use the static Recorded directly. Nothing seems to call Position() or the instance Record(), though I still need to search the whole project to confirm that. The only Circle caller I know of is the recipe in Behave, and it passes noise 0.9 explicitly. So switching that call to FollowWall(param, ring, turn, 0.9) keeps its behaviour exactly, because the 0.8 default never applied there.

I would rather drop Circle than keep it as a documented alias. The two methods differ only in a default, and that is a trap for readers. Instead I'll widen FollowWall's doc comment to say it follows the wall or any ring round the centre. The "recorded samples" comment now sits on the static Recorded, which it still describes. Path(), Seconds() and Done() stay as they are. This is a pure removal, so there is no new test to write. The existing labelled-path and borderline strategy tests must keep producing the same paths for the same seeds. That holds because the ring-swim call goes through the identical code with identical noise, and the RNG draw order is unchanged.